Three clipboard tests under Xvfb each build, field by field, the same slow paste plan. The plan is a 300 x 200 noise picture that another program sends in 16384-byte pieces: the first piece at once, the rest slowly for 120 seconds. Only the noise seed differs between the copies. Anyone tuning how a paste is kept under way has to edit every copy and keep them matching, and a reader has to compare them to see they are the same. One shared definition should describe that plan, with each test giving only its seed and running exactly as it does now.

Right now ACommandWaitingForAPasteWaitsForABoxOpenMeanwhile, TheWindowClosedMidPasteLeavesNoThreadBehind and TheProgramEndedThroughExitMidPasteLeavesNoThreadBehind each declare a qvtest::TXClipboardOwner::TPlan. Each then sets Png to NoisePng(300, 200, seed), Piece to 16384, SlowAfter to 1 and SlowFor to 120 seconds, with seeds 28, 26 and 29. All three need the same thing: a paste that stays in progress for as long as the test needs while the window closes, the program exits, or a box opens. The repetition is not a bug. It is drift waiting to happen. If someone later lengthens SlowFor or changes the piece size in one test and forgets the others, the tests quietly stop meaning the same thing.

I'll add a small helper next to PasteThreads and OtherProgramOffers that takes the salt and returns the filled plan, with a comment saying why it exists: the paste keeps going as long as a test needs. Each test then becomes a single const TPlan initialised from that helper. OtherProgramOffers already takes the plan by const reference, so a const local is fine. I considered making the plan a global constant or a fixture member. But the salt differs per test, and the third test builds its plan inside an EXPECT_EXIT body, which runs in the death-test child. A free function called in place works the same in both settings and needs no fixture state. I'll keep the salt as the parameter rather than a fixed default, so each test keeps its own picture exactly as now.

Edge cases are small. The helper has to be defined before the first test that uses it, so it goes above OtherProgramOffers, ahead of all three tests. Returning the plan by value costs at most a move of the plan, not a copy of the PNG bytes, which is trivial next to a two-minute slow send. Nothing else in the file has to change. In the companion test file the X-server-going-away tests get the same kind of tidying, with a shared settings setup and a shared check of the exit status and kept settings. That work is separate and needs no coordination here.

No new test is needed, because behaviour must not move. What has to hold is that the three tests still pass as before. A box opened mid-paste still delays the waiting command. Closing the window mid-paste still leaves PasteThreads at zero. Ending through exit() still makes the atexit check report 0. A change to the helper would then show up in all three at once.